The focus gallery's "adding" state of the start-focus-session sheet may be captured before the newly opened preset field takes keyboard focus. The snapshot then shows an unfocused field, which is not what the user sees a moment later. The render should wait until the field has focus, and fail clearly if it never gets it.

Right now the "adding" entry is a plain sheetEntry. Its setup seeds choices, calls togglePresetEntry on the quick select and starts a new group. Nothing waits after that. The opened preset field takes the focus a moment after it opens, probably through a deferred focus call. So a capture taken straight after setup may catch the field before its focused look, or may differ from run to run. Other gallery entries already solve this kind of thing with the entry's prepareShown hook, for example the analytics panel scroll and scrollToEnd. I'll use the same hook here rather than add a fixed sleep or force focus inside the setup lambda. Forcing focus would hide a real regression in the sheet's own focus handling.

I'll wrap the entry in an immediately-invoked lambda that builds it with sheetEntry and then sets prepareShown. The hook casts the view to StartFocusSessionSheet, gets quickSelect()->presetField(), and uses QTest::qWaitFor to wait up to 2000 ms for hasFocus. If that wait fails, an EXPECT_TRUE reports "the preset field never took the focus", so a broken focus hand-off shows up as a test failure and not as a silently wrong image.